The location end-to-end tests are brittle. They hard-code the old default home place and amplification factor, so they break whenever the default changes, and it is now changing. They grab the options form once and check a pixel, but the web view can present its new frame a little later, so the marker and sea checks fail at random. The EEW client is pointed at the simulator directly rather than through the monitor-service settings the program uses. When no warning reaches the panel, the failure says nothing useful. The tests should be steady, follow the program's own path, and explain their failures.

Right now the first test checks that a fresh TEEWCtrl's CurrentLocation equals the literal point 139.7035/35.6938. Near the end it also checks that the shown intensity differs from one computed at that point with amplification 1.44. The picker test elsewhere now expects gotoHere(35.6896,139.6928), so the default home is moving and both literals would go stale. Instead of swapping one constant for another, I'll read the home point and amplification from FOptions->FOptionsLocation before the user changes anything. The later inequality then compares against whatever the starting place really was, which is what the test means.

The pixel checks are the flaky part. The form is grabbed once, straight after the page reports its map or after map.setView, and the pixel is tested on that single image. The page having drawn something does not mean the view has handed a new frame to the widget yet. So in both tests I'll poll with WaitFor for up to 20000 ms, grabbing again each time until the probed pixel is Bluish. On timeout the last pixel goes into the message in hex. The screenshot is saved after the wait, so the saved image is the one that passed. For the marker I'm moving the probe from 25 px above the point to 10 px above it. The pin stands on its point, so a spot closer to the base is more surely inside it. The corner lightness check stays as it is and uses the same final shot.

For the warning, the test currently builds a TEEWJson and overwrites its Settings().BaseURL with the simulator's address. That skips the monitor-service options the running program relies on. In SetUp I'll turn off SSL on FOptionsKyoshinAccess and set its base URL to the simulator, and drop the manual override. This assumes TEEWJson takes its base URL from those options. That is probably the case, but I still need to confirm it, or the panel will never see a warning. Video sites and location services already point at the simulator, so this puts the EEW source on the same footing.

Timing makes that failure the hardest to diagnose. The clock runs at Speed, steps of 20 ms, and there are several places the chain can break. So I'm adding a simulator OnRequest hook that counts requests whose path contains "eew", kept in an atomic because the callback may run off the test thread. When the shown assertion fails it will print that count and the origin time relative to Now() in seconds. It will also print the first report's IssueAfterOrigin, json.Count(), json.MaxErrorCount() and the base URL the client ended up with. Last come the tails of EEW.log, NetError.log, TolvoError.log and TolvoInfo.log, and AppTerminating. With all of that, a failure shows whether the client never asked, asked the wrong host, got errors, or asked too early.

There are edge cases to keep in mind. WaitFor has to let the event loop run, or the view can never present a frame. The Bluish threshold must not match the light tiles, which the corner check already tells apart. A frame that stays wrong until the timeout should still fail, and with a readable pixel value. The picker header now includes QWebEngineView directly, which the test needs when it uses the picker's Browser().

What the test pins down stays the same: after the user picks 38.265/140.875 on the map, the controller's location and SiteAmpFactor follow the choice. The shown EstShindo matches GetShindo for that place and differs from the one for the starting home. The P and S times come from the travel-time table for the new place. The offline test still shows our own base map in sea colours.